Several byte-scanning routines carry two implementations: an x86 SSE2 path and a portable 8-bytes-at-a-time path. These include the tokenizer's space skipping and its search for the next '<', the non-ASCII finder and the source checksum. Which path runs depends on the build target, so x86 builds mostly test one path while other architectures rely entirely on the other. We want one portable implementation in each place, giving identical results on every target. That means less duplicated logic to maintain and review, and every platform runs the same code that tests check.

In the byte-sized case, the tokenizer's SkipSpaces first runs a 16-byte SSE2 loop. That loop compares each lane against ' ', '\n', '\t', '\r' and '\f', and returns at the first lane that is not a space. It then falls through to the 8-byte loop built on HtmlSpaces and Load8. FindOpening works the same way. Its SSE2 loop looks for '<' and accumulates '&' and high-bit masks in ampersands16 and high16. When it finds a '<', it uses the lowest-set-bit trick to count only the bytes before it. It then folds the masks into flags.ampersand and flags.high before the 8-byte loop takes over. Each routine therefore encodes the same rule twice, in two different styles, and only x86 builds ever compile the first copy.

The portable loops already handle the whole range starting from whatever `at` they receive. For SkipSpaces that includes the early return when the first byte is not a space. Removing the SSE2 blocks therefore leaves behaviour defined entirely by the SWAR loops and the tails after them. I am not adding runtime dispatch or a second intrinsic set for other CPUs, because that would multiply the paths instead of reducing them. The emmintrin.h include goes away in each file. I should check whether anything else in this file still needs std::countr_zero, and whether its header is still included for another reason. The wide-Char branches do not change.

The same cleanup applies elsewhere. FindNonAscii loses its 32-byte pre-scan and keeps the kHigh word loop. Checksum loses its paired-lane SSE2 accumulation, so the 64-byte memcpy loop fills sum and weighted by itself. Since the removed code was described as the same lanes, the checksum values should not change. A test should confirm that against known inputs longer than 64 bytes.

For the tokenizer, tests should cover these cases:
- Inputs whose lengths fall just below, at, and just above multiples of 8 and 16.
- A '<' at the first byte, at the last byte, and absent.
- A '&' and a byte above 0x7F placed just before and just after the '<', so the flags count only the preceding bytes.
- Runs of each of the five space characters ending at various offsets, including runs that reach the end of the text.

FindNonAscii needs the same boundary cases for a high byte at different positions within [from, to).